Adding a folder to the attachment list skips any folder already reached by another route, even when it is not a loop, so files can go missing from the list. Worse, if the archive name in the temporary folder names a file the user is sending, that file is deleted or overwritten. Only true loops should stop a walk, and such an archive name should be refused with a warning.

Today AddFolderFilesOnce keeps a std::set of (volume, file index) pairs for every folder it has entered. It returns as soon as an identity repeats, so a folder linked from two unrelated places is walked only once. The archive collector does the same with its own GetDirectoryId and Visited set. I want both walks to use a shared TWalkPath/TWalkStep from the FileIdentity header. It stops only when a folder is already on the current path from the root, which is a real cycle. Keeping a global visited set is the wrong rule. With the walk tracking its own path, the header no longer needs <set>, <utility> or <cstdint> or the TFolderId alias. A forward declaration of TWalkPath is enough, and the member becomes AddFolderFilesBelow.

For the overwrite, CreateArchive currently calls RemoveStaleArchive on the target, and on the .exe when sfx is set, with no further check. I am adding ListedFileAt. It compares each list item, joined to BaseDir when one is given, with the target by file identity, so different spellings or links still match. It returns the matching listed path so the warning can name it. Tests should cover a folder linked to its parent (walk ends), a folder linked from two siblings (both listed), and a target that is a listed file under BaseDir (refused, file untouched).